The environments-list tests leave two behaviours unchecked. Duplicating a running environment is only checked on the copy: nothing confirms that the copy has no process id, or that the original keeps running with its own process. The running badge in the toolbar is never checked for environments inside folders, whether those folders are expanded or collapsed. Running records here should be backed by a real live process, not a made-up one. The fake tunnel client setup is copied across several test files and should be shared the same way in each.

Today the list test's `installFakeTunnelClient` builds its own "fake bin" folder. It writes a `.zshrc` that puts that folder on the login shell's path and writes an executable `cloudflared` script by hand. The detail-view and app-delegate tests carry near-identical copies of this, and the detail-view test also marks records running with the invented pid 999999. Each sibling test is moving to a shared `FakeTunnelClients` helper, so the list test should call that helper's `write` with just the script body and drop its own path and permission handling. That keeps the shell-path trick in one place.

The larger need is coverage. In the duplicate case of the action test, the only checks on the copy are its name, its `Stopped` status and whether it sits in a folder. A duplicate that copied the original's pid, or one that stopped the original, would pass. To test this honestly the original has to be running before the action. I'll only do that for the "Duplicate" action, since the other actions in that data-driven test don't need a running record. After the duplicate, I assert that `copy.pid` is empty, that the original found by name is still `Running`, and that its pid equals the live one.

I need a live pid, not an arbitrary number. The application probably ends the processes of running records when it shuts down, and the other tests are switching to a held process for this. An invented pid could name an unrelated process, or name none, so a real child that the test owns is the right fit. I'll keep it in an `m_process` member of type `HeldProcess` and create it only in the cases that need it. In `cleanup()` I reset it after `m_app`, so the application still sees the process alive while it ends it, and the test's own handle is released last. The comment on the member should say that it outlives the application.

Finding records by name comes up often enough to add a small `environmentNamed` helper. It walks `store()->environments()` and returns a default record when nothing matches. Looking up the original by name after the duplicate is safe because the copy is named with a " (copy)" suffix.

For the badge I'll add `runningBadgeCountsEnvironmentsInFolders`. It makes two folders, expands one and leaves the other collapsed. It adds a top-level environment, one environment in the open folder and two in the closed folder. It marks three of them running with the same held pid and leaves the one named "stopped" as it is. After processing events, I find the `runningBadge` capsule under the `toolbar` and check that it is visible and reads "3". Sharing one pid across three records is fine for counting. The collapsed folder is the edge that matters, because a count taken from visible rows would give 2. The stopped record inside the collapsed folder checks that the count only includes running records.

What to pin down, then. A duplicate never takes over its source's process, and the source keeps running. The badge counts running records wherever they sit in folders, open or closed. Whether the app's teardown actually signals the held process is left to that helper and the app-delegate tests; I'm only making sure the order of teardown lets it happen.